The message handler tests check the log line format in a separate `lineFormat` test that overlaps with `levels`. The tests that read lines back by marker drop the first 12 bytes without checking them, so a line written without a time stamp would still pass. The Latin-1 output case is covered only in that separate test.

I want one table-driven test that covers every level and the Latin-1 case. Any marker line that lacks a valid `hh:mm:ss.zzz` stamp should fail visibly.

The configuration-file boilerplate is copied across several test files and should live in one place.

Today `linesWith` collects every log line containing the marker and returns `line.mid(12)`. It assumes the first 12 bytes are a time stamp but never checks this. So `levels` verifies the level word and the text, but it would accept a line whose first 12 characters are anything at all. Only `lineFormat` parses the stamp, and it does so for a single debug line with the Latin-1 text "café stamp". That leaves two tests covering the same ground, and the stamp check never applies to the other levels.

My plan is to move the stamp check into `linesWith` itself. For each marker line it parses `line.left(12)` with `QTime::fromString` using "hh:mm:ss.zzz". If the result is valid, it keeps the remainder as before. Otherwise it substitutes the literal "<no time stamp>". The comparison in `levels` then fails with a readable value instead of a garbled slice. Lines shorter than 12 bytes give an invalid time and land in the same branch, so nothing can index past the end. I prefer this to adding stamp assertions inside each test, because every caller of `linesWith` gets the check for free.

With that in place, `lineFormat` is redundant apart from its Latin-1 text. I give `levels_data` a `text` column. The existing four rows carry plain "marker", and a new "latin-1" row logs "café marker" at debug level, expecting " debug caf\xe9 marker". That pins down that the handler writes the é as a single Latin-1 byte, not UTF-8. The info row still expects no line at all. `levels` now fetches the text instead of hard-coding it, and I remove `lineFormat` along with its slot declaration. One thing I consciously give up is its check that the stamp lies within 60000 ms of the current time. After this change only the stamp's form is verified, not its closeness to the wall clock.

The second concern is configuration files. `sizeLimitFromConfiguration` builds the whole XML by hand: declaration, `settings` root, `knownDevices`, `recentDevices`, written with `toLatin1`. The window, SSH and TLS test files each repeat the same pattern. I want a shared `writeConfiguration(directory, elements)` that wraps only the inner elements and writes `MyQuorvaneRE.xml`. The other test files then call it through `::writeConfiguration` from their local overloads. Their local `statusText`, `closedPort` and similar helpers probably move to the shared testing headers, which they now include.

In this file I reduce the call to just the `applicationSettings` element carrying `logMaxSize` and `logMaxFiles="3"`. The old text also contained empty `knownDevices` and a `recentDevices maxDevices="10"` element. I need to confirm that the shared helper either supplies sensible defaults or that the application tolerates their absence. I also need to check that it keeps the ISO-8859-1 declaration and Latin-1 encoding. The call is wrapped in `QVERIFY`, so a failed write stops the test at that point rather than later.

For tests, `levels` should pin each level's word and spacing exactly, the Latin-1 byte, the absence of info output, and a valid stamp on every line. `sizeLimitFromConfiguration` should behave as before with the shorter configuration. I'll run the whole suite to see that the other files still pass with the shared helper.